The simulated gateways ignore changes to their own network settings. After a command sets a new listen port, send port or static IP with DHCP off, the gateway still hears the old port and address and still replies from the old place. A simulator should behave like the real device, so these settings must take effect as soon as they are set.

Today CSimSite::receive checks only that the gateway index is in range, so any datagram routed to a gateway is accepted no matter which address or port it was sent to. In queue, each reply becomes a CSimOutgoing built from the gateway index, the recipient, the bytes and the due time. Nothing in it carries the gateway's configured reply port or its current address, so a changed send port or static IP never reaches the sender. I'll give receive an arrival argument (the destination address and port) that defaults to empty, and drop the datagram unless the gateway hears it there. The rule belongs in CSimGateway::hears, probably. An arrival with address 0 means a wildcard or broadcast socket, so only the port should count then. Queue will fill in the reply port, using 0 when none is set, and the gateway's address as the source.

The network layer has to pass arrivals through and rebind sockets when a gateway moves. The test should pin down several cases. The echo of a listen-port change still arrives, but afterwards the old port is ignored and the new one is heard, with a 0 address too. The echo of a send-port change already carries the new port. A static IP takes effect only once DHCP is disabled, and then replies leave from the new address while the old address hears nothing.